When a recorder refuses the chosen burn speed, it gets no chance at a faster speed it would accept. The burn just fails, and the reason the recorder gave is lost. A refused speed should be told apart from other failures, and the tests should reflect that.

Today the drivers call SetSpeed with SpeedMultiple() and get only a bool back. A CHECK CONDITION with ILLEGAL REQUEST, meaning "not this speed", looks the same as a transport failure. I am moving the drivers to a SelectWriteSpeed in the base driver. It walks up the speed table from the chosen entry, keeps trying while the sense key is 0x05 and the last entry has not been reached, and logs a note when it lands on a faster speed than the one asked for. To do this, the low-level call has to return the ScsiResult rather than a bool, so SetSpeed becomes SetWriteSpeed.

The blank-disc test used SetSpeed's bool result, so it now checks SetWriteSpeed(...).Good() at 12x. The test pins down that a plain accepted speed reads as a good status. The stepping and fallback paths probably want their own tests with a scripted transport: refuse with illegal request, then accept. Any other callers of the old SetSpeed still need a look.